The scanner simulator always answers the normal-mode identity query at once and only with the fixed model strings. A slow firmware that answers late, or one that gives an unusual identity text, cannot be played. The program's handling of both needs testing. Users should be able to set the delay with --answer-delay MS and the exact text with --identity TEXT.

Today normalCommand answers "V\r\n" at once through answer(). The only other choice is silence, which just notes the query. It then sets m_answeredAfterUpdate to m_newFirmware && !silent, which overwrites whatever the flag held before. I want a delayed reply to be possible. When answerDelay is positive, I note the delay and start a timer through m_host.startTimer. Inside the timer I send the identity with m_host.send at the rate captured at query time. A real slow firmware replies at the rate of the mode that was asked, even if the program switches rates while it waits. I also capture m_newFirmware when the query arrives, because the reply belongs to that query.

The timer can fire after the session has moved on. So it drops the reply if the scanner has stalled or hung up, or if m_mode is Done. The flag now only accumulates with OR in both the immediate path and the delayed path. That way a late answer does not clear an earlier true value, and a plain answer does not reset one either. Option parsing needs --answer-delay limited to 0 to 10000, and --identity must win over --model and --compat. Tests should pin down that the answer goes out at the old rate after a switch, that nothing is sent after a stall or hang-up, and how the flag behaves.